Setting a player's group by name can hit the wrong person when two online players share that name. The target is looked up again by name, so the first match wins. The group change should go to the player who was actually found, whoever holds that slot. It should do nothing when the found slot is not a valid one on this server.

Today Groups::SetGroup takes the name that FindPlayer matched and runs it back through FindGUID. FindGUID walks the slots and returns the first GUID whose SlotName equals the name, ignoring case. When two players share a name, the one in the earlier slot wins, even though FindPlayer already found a particular TargetSlot. The fix is to read the GUID straight from the found slot. I'll give PlayerLookup a targetGUID(maxClients) that returns m_slots[TargetSlot].SlotGUID. It returns empty when TargetName is empty or TargetSlot lies outside 1 to min(maxClients, SlotTable::kSlots - 1). The empty string replaces the old "0" sentinel, so the caller checks empty() instead.

The same name problem shows up when the online group is updated afterwards. finishSetGroup should take the record's GUID and update online entries by that GUID, not by playerName and the grid's TargetSlot. I need <algorithm> for std::min. A test should seat a same-named player in an earlier slot and confirm his group stays the same while the selected player's group changes.